Two whole-run benchmarks each carry their own copy of the same helpers. One compares a form rewrite run against a plain tree copy. The other compares a replace run against a copy. Each builds its own shell string to reset a working copy of the pristine tree. Each has its own elapsed-seconds function and its own peak-RSS reading through getrusage. These copies drift apart easily, and any fix has to be made twice. The benchmarks should share one definition of these helpers. The counters they report (cp_s, ratio, files/s, MB/s, peakRSS_MB and so on) must not change.

Right now the form benchmark, BM_FormRunVersusCopy, defines a file-local Seconds() that takes a steady_clock start point. It builds two shell strings by hand. Each one is "rm -rf '<dest>' && cp -r '<pristine>' '<dest>'", one for the work tree that gets rewritten and one for the copy tree that serves as the baseline. After the loop it calls getrusage(RUSAGE_SELF) and reports ru_maxrss / 1024 as peakRSS_MB. BM_ReplaceRunVersusCopy in the other benchmark does exactly the same: the same Seconds(), the same quoting pattern, the same rusage arithmetic. The code is duplicated, and that is the only problem. Nothing is broken.

My plan is a small shared header, WholeRun.h, holding zan::bench::CopyTreeCommand(source, dest), zan::bench::Seconds(start) and zan::bench::PeakRssMb(). Both benchmarks include it, and <sys/resource.h> no longer needs to appear in either one. I could keep Seconds local and share only the copy command, but then the duplication would be only partly gone. I could also replace the shell copy with std::filesystem::copy. That would change what the baseline measures, because the baseline is meant to be cp -r itself. So the command text must come out byte-for-byte the same as the old hand-built strings: the rm -rf first, then the copy, with the same single-quote wrapping.

Some details have to carry over exactly. PeakRssMb has to keep the division by 1024.0, which assumes ru_maxrss is in kilobytes as on Linux. It should also keep reading RUSAGE_SELF after the timing loop, so the value still covers the whole benchmark. Moving the getrusage call into the counters block is harmless, because no work happens in between. Seconds has to stay a duration<double> measured from steady_clock::now(). The quoting still breaks on paths that contain a single quote. The temp-directory paths here are built from fixed prefixes plus a number, so that hasn't mattered, and I'm keeping the behaviour as it is rather than redesigning it in this move.

The header's functions must be inline, or defined in one translation unit. Otherwise one binary linking both files would get multiple-definition errors. The benchmark build target probably needs the header's directory on its include path. That's worth checking, because the header is included with a plain relative name. Any other benchmark that still carries its own copy of these helpers should get the same treatment.

A test should check that CopyTreeCommand gives exactly the old string for a sample pristine/dest pair. It should also check that PeakRssMb returns a positive value and that Seconds grows as time passes. Beyond that, running both benchmarks should still produce the same counter names and plausible values, and the form benchmark should still require 2 * forms changed files.